The comparison of each formula with chance counts every scored row, including rows where the formula named no digit 0-9 (no value, or a negative digit). Those rows hit or miss by the rule alone, so they skew the assessment. It should count only rows where a digit was named.

Today `score` records one hit bit per row from `hitMasks[r]` shifted by `digitCode(...)`. It leaves `hits` and `scoredRows` in `FormulaStats`, and `assessStatistics` passes those two, with the longest hit and miss runs, to the chance test. A row where the formula gives no value or a negative digit still lands on some code. Whether it counts as a hit depends only on the hit rule, not on anything the formula predicted, so it dilutes or inflates the evidence. I keep `hits` and `scoredRows` as they are, since the rate, the runs and probably other reports use them. Next to them I add `namedRows` and `namedHits`, counted in the same pass.

In the per-row loop, a second bit marks whether the code falls in the ten digit codes starting at bit 9. I take that range from the mask I plan to use, so I should check it against `digitCode`. The sum loop then counts named rows and named hits with no branch. `assessStatistics` feeds the named pair to the chance test and passes `scoredRows` along as well. A test should pin down a formula whose values include no-value and negative entries. It should check that `namedRows` excludes those rows, that `namedHits` counts only hits among named rows, and that `hits` and `rate` stay unchanged.